In the journal window, the message the user saw after an operation has no column; it appears only as a tooltip. The ID sits near the right edge, after the card, object, device and modem columns, so on a laptop screen it is usually scrolled out of view. What came of an operation matters most. The ID and the message should sit right after the result, with the message readable on one line and shown whole in its tooltip.

Today the window shows source columns 0, 1, 2 and 4 through 10 of JournalRowTexts. That skips the row column (3) and the message (11), so the message is reachable only through Qt::ToolTipRole. I want to reorder the mapping to time, operation, result, ID (8), message (11), then card number, object, device codes, modem version, user and cable, and raise ColumnCount to 11 in the model's header. The array is sized by ColumnCount, and a std::array given too few initializers fills the rest with zeros. Those extra columns would quietly show the time again, and no compiler error would catch it, so the count and the list have to change together. Reordering is simpler than letting users drag or hide columns, and it serves the default view, which is what a laptop shows.

Messages can span several lines, for example a failure followed by a blank line and a cause. So ShownText returns the message through QString::simplified(), which folds newlines and runs of spaces into single blanks. The tooltip keeps the raw text, and its comment changes to say the column shows what fits. I still need to check that headerData maps titles through ShownColumns. I also need to check whether CardNumberColumn is used against source or shown indices, because card number moves from shown column 3 to 5. A test should pin the headers "ID" at 3 and "Сообщение" at 4, the one-line message text, and the full tooltip.